The operating system's text for an error number is produced in several places, each with its own copy. TlsStream and Confinement each wrap strerror_r, AtomicFile exports an errorText, and Connection calls std::strerror, which is not thread-safe. There should be one shared, thread-safe way to get this text. Separately, when TlsStream setup fails, the buffer BIO it created can leak along with the BIO chained under it.

TlsStream has a private systemText in its anonymous namespace. It wraps the GNU strerror_r and returns the message from a 256-byte stack buffer. It is used when poll fails in waitFor and for a system error in ending. Confinement has the same helper under the name errorText. AtomicFile exports an errorText from its header. Connection and the FTP server call std::strerror directly, which can race between threads. I am putting one errorText on SystemCalls, which only AtomicFile already depends on, and dropping the copies, so every message comes from a single thread-safe place. Here I include core/SystemCalls.h, delete systemText, and call SystemCalls::errorText(errno) and SystemCalls::errorText(systemError). The AtomicFile test should now check SystemCalls::errorText(ENOENT) against "No such file or directory".

While in the constructor, I noticed the failure path calls BIO_free(reading). That is wrong when `reading` is a buffer chained onto the socket's BIO, because it frees only the top BIO and leaks the one below. BIO_free_all walks the whole chain, and it accepts a null pointer just as BIO_free does. `sending` stands alone, so BIO_free is still right for it. I still need to check how `reading` is assembled, to be sure nothing else holds the lower BIO and could free it twice.